Incoming data on a busy connection is drained far too slowly. Each reactor pass does a single socket read and then the reactor sleeps before the next pass, so a server streaming faster than one receive buffer per pass interval falls further and further behind. Reading should keep up with a steady stream without letting one connection starve the others. All messages cut from a step's reads should reach the received queue, even when the connection ends during that step. A close the main thread requested must also still happen when the client leaves the reactor before any pass has carried it out.

Today NetClient::onReadable takes the I/O mutex, carries out any pending close, finishes a connect if one is in progress, and then calls receiveBytes exactly once into the receive buffer. It parses whatever complete frames that read holds and compacts the cut tail to the buffer's start. NetReactor::run calls runPass and then always sleeps kPassSleepMs, which its comment puts at 10 ms. So a connection gets at most one buffer of data per pass. Each message parsePacket produces is pushed onto m_received under m_recvMutex one at a time, so the main thread can see a pass's messages only partly queued.

The cause is the fixed cadence: one read per pass, then one sleep. I want onReadable to report whether it read anything, and the reactor to skip its sleep when any client did, so passes follow each other directly while a stream keeps coming and stay 10 ms apart when it is idle. Inside a pass I also want to read more than once. When a read fills all the room the buffer offered, more is probably waiting, so I parse, compact and read again. When a read returns less than the room, the socket is drained for now and I stop. I cap this at a small fixed number of reads, so one fast connection cannot hold the pass while the other clients in the same select wait. The loop moves into its own helper so onReadable keeps its checks and its queueing step in one place.

Parsed messages go into a per-step list instead of straight into m_received, and are spliced over under m_recvMutex once at the end of onReadable. That takes the queue lock once per step rather than once per message. It also means the splice runs on every exit path of the read loop, including when a read throws, returns zero, or parsing drops the state to kStateDisconnected. Frames cut before the connection ended are still delivered. The return value is false on every path where the connection closed or the connect step failed, and a negative read (nothing more on a non-blocking socket) returns whether earlier reads in the loop got data.

The close side needs work too. applyPendingCloseLocked runs inside reactor steps such as onReadable and, per its header comment, prepareForPass. If a client is released from the reactor, in update when the deferred release finally happens or in collect's branch where no pass holds it, a close the main thread asked for might never be carried out. So I apply the pending close under m_ioMutex at both of those points, just before unscheduling. I still need to check that applyPendingCloseLocked is harmless when nothing is pending and when the socket was never opened.

Beyond this file, the header declares onReadable returning bool with a comment, adds the helper, and adds the per-step list member. runPass must return a bool, OR together every readable client's result, and return it after releaseFromPass. Since passes can now run back to back, tests that relied on timing may become flaky and probably need reworking to drive the client directly.

Tests should pin down several things. A stream larger than the receive buffer arrives intact and in order. A frame cut across reads is rebuilt. Messages sent just before the peer closes still reach the received queue. A client closed and collected on the main thread ends up with its socket closed and only the test's references left. A churn test that creates, connects, closes, reconnects and collects many clients while reactors run would be useful under the sanitizers to catch races on m_parsed and the close path.